When the interface script is switched between Latin and Cyrillic in the settings, a module's frame that is already open keeps its captions in the old script. Menus and module names already follow the switch, so the frame looks half in one script and half in the other. The open frame should show in the new script too.

Right now TCustomViewer::Show and TCustomNavigator::ShowNavigator call InternalCreateFrame only when FFrame is null. Once a frame exists it is reused as it is. Captions are set through UiText when the frame is made, so a frame built under Latin stays Latin after the script changes. Retranslating every derived frame in place would mean touching each viewer and navigator. It is simpler to have each base class remember the script its frame was made in, and to destroy and rebuild the frame when InterfaceScript() differs at show time. I need a TScript member in both classes, and the header has to include InterfaceScript.h for it.

Rebuilding only happens if the frame is shown again. So the console window's retranslate should deactivate and reactivate the current snapin when m_current >= 0. A test should select a snapin whose viewer shows a label. After Cyrillic is applied, the label should read the Cyrillic text. After Esc, it should still read the Latin one.